When an aperture is limited by diffraction, the table marks it and its curves are muted in the chart, but its legend entry is not. The legend should be muted the same way, so readers see at a glance which aperture is diffraction-limited.

Chart::OpenText always writes a bare `<text x="…" y="…"` with no class, so a legend label can't be styled. The legend loop calls it once per aperture with a null anchor. `block_.diffracted[a]` already says which apertures diffraction limits, so the flag is there; the text element just has nowhere to carry it. I could wrap each legend entry in its own group with a class, but that adds markup for one element. It is simpler to give OpenText an optional class argument that defaults to nullptr. Then every other caller writes exactly what it does now, and the legend passes "DIFF" only when the aperture is diffracted.

The test should turn the chart on for the diffraction case. It should check that exactly one `<text class="DIFF" ` appears and that the curves' group for that aperture carries DIFF. Since the attribute is written as `class="DIFF"`, the count of " DIFF" (with a leading space) should stay at three: header, curves and hyperfocal cell. That confirms the legend adds nothing stray to it.